Double-clicking a figure on the map finds the nearest figures and lets me choose one in the pickup list, but then nothing happens: the selection-edit menu ("選択編集(&S)") with edit, create, copy and list commands for the chosen figure never appears, so picking is a dead end. Please show that menu at the clicked point once a figure is chosen. Its list command should open the map list already on the picked unit and figure, not at the top. Also, the pickup list placed near a screen edge can end up partly off screen; it should stay fully visible.

Today `PickupList` places the pickup dialog beside the click point. It offsets by a gap of 960 twips to the right or below when the point is in the left or upper half of the screen, and to the left or above otherwise. Nothing limits the result, so a tall or wide dialog near an edge can still hang off the screen. After the dialog, `PickupList` fills `PickInfo`, `mapX` and `mapY` and returns, and nothing puts the chosen figure to use. `mnuMapList` always opens `frmMapList` with `StartUnit` and `StartRow` set to 0.

For placement I keep the existing half-screen rule and then pass the computed point, the size hint and the screen size through a clamp on the pickup logic (`frmPickupLogic::KeepOnScreen`) before moving the dialog. Keeping that arithmetic out of the widget means it can be tested without a window. I still need to confirm that helper exists with that signature.

For the menu I add a `frmMain` entry point that takes view coordinates and shows a `FigurePickMenuUi` at `picView->mapToGlobal` of that point. The menu logic itself (`FigurePickMenu`) should not know about `frmMain`, so I hand it a `FigurePickHost` of callbacks. EditFigure and CreateFigure fill the shared `HMapEdit()` state: the unit, the active node (edit only), and a dialog position 600 twips in from the window's left and top. They then call `EditMapFigure` or `CreateMapFigure` and clear `EditMapUnit` afterwards so no stale unit is left behind. The other callbacks cover replotting, handing view control back to the engine, a repaint, and the dialog position. I could build the menu in the constructor instead, but building it lazily on first use keeps start-up unchanged. Handlers go through `guarded` so errors take the usual path. Before each showing I refresh `PickInfo` and `MapPlot` and reset `PickListEi`. If the entry point is reached without `PickInfo`, it returns at once, so an empty pick never shows a menu.

The list command cannot open the map list from inside the menu while the menu is still executing, so it only sets `PickListEi`. After `ExecAt` returns I call `mnuMapList` with the picked `UnitIndex` and `FigureIndex`. That means `mnuMapList` needs start-unit and start-row parameters. The existing menu-bar connection should probably get defaults of 0 in the header so its behaviour stays as it is; I need to check how that slot is connected.

Other pieces need adding too. The header must declare `pick_`, `mnuPick`, the `PickMenuShown` test hook and the new `mnuMapList` signature. The double-click handler has to call the new entry point after a successful `PickupList`, and that call site still needs a look. The test hook is fired through a zero-delay single shot, the same way `PickupShown` is, so a test can inspect the menu while it is open.

The test should double-click a figure, accept the pickup list, and then check the menu. It should be visible with the title "選択編集(&S)". `mnuPickDraw` should be hidden because no drawing window exists yet, `mnuPickList` should be enabled, and the copy submenu should hold one entry per map unit plus one. The existing guarantees also need to hold: `PickInfo` is set, `InitializingEi` is false, and there is no replot. A second test turns off every unit's search switch and double-clicks. It expects the two-line message saying no figure is near or the map is not editable, answered with OK, and then checks that no list or menu appears and `PickInfo` stays empty.